When a second-generation frame is decoded on several threads, the frame's slice ranges are split up when decoding starts and never change. A thread whose range is finished just sits idle while another thread is still working through a long range. Idle threads should be able to take over slices that no thread has begun yet. The decoded picture must stay exactly the same as a single-call decode, including on damaged records, whichever thread happens to be faster.

At present a SliceTable holds only the slice count, the seam record size and the end rows. Every range decodes all of its slices. Nothing lets two threads share a frame's slices as they go. I want a small shared object that ranges reference from the table. Each slice is claimed with an atomic fetch_or on a bitmask before it is decoded. A null pointer keeps today's behaviour, so single-call decodes and redo passes do not change. I put the claim helper inline in the header because the test fake and the decoder both need it. A lock would also work, but one fetch_or per slice is cheaper and simple enough.

The difficult case is a range that loses its later slices at a point where its stream does not continue at the recorded offset, which happens with a damaged record. The result would then depend on thread timing. So the range notes its first slice and count in a redo array. Once the frame's ranges are done, frame_end decodes it again as one call with claims off. frame_start must reset the claims. Tests should check that taking slices, both concurrently and after slice 0 is begun, gives the same output as one call, and that redo stays zero on intact records.